The head simulator falls short in three ways. It leaves its symlink behind when it exits. Once the pseudo-terminal number is reused, a program following that stale link opens someone else's terminal. The simulator also always waits for the program's flush before it answers. That hides the real-line case where a late flush throws away the start of a reply. And the boat can only sit still or replay a capture, so GPS, heading and scene never move together. I want the link cleaned up on every ordinary ending, an option to answer as early as a real head may, and a way to send the boat along a straight line.

The front end parses options into SimulatorOptions and installs handlers for SIGINT and SIGTERM. It ignores SIGPIPE and documents --link as a symlink kept pointing at the pseudo-terminal. Nothing takes that link away afterwards. On the simulator side, CloseLineNow just closes the pty and the device, and Stop closes the GPS pty the same way. So after an exit the link dangles, or, once the kernel hands the pty number to a new owner, it points at a stranger's terminal. I plan to give the simulator a RemoveLink that readlinks the path and unlinks it only if it still names the slave path we created. That way a link another instance has repointed since survives. I call it from CloseLineNow and for the GPS link in Stop.

For that cleanup to run, the process has to reach Stop. SIGINT and SIGTERM already route to OnSignal. SIGHUP (a closed terminal) and SIGQUIT would otherwise end the process without any cleanup, so I route those to OnSignal as well. A kill still leaves the link, and the comment and help text should say that every ending but a kill takes it away. I also make an open failure on --device explain itself with the port's last open problem, since a bare "cannot open" is hard to act on.

The early answer is a timing mode. Today a paced head answers only after the program's flush, so the program's habit of flushing after a send never shows its cost. I add earlyAnswerMicroseconds to SimulatorOptions, defaulting to -1 so that negative keeps today's wait for the flush. At 0 or more, the simulator answers that long after the command's last byte, even if no flush has come. On the command line it is --early-answer US, parsed with the other non-negative numbers and cast to int64_t. I considered folding it into --unpaced, but that mode drops line timing entirely, and this one has to keep it. The stats gain a flushFallbacks count, so I write Stats out field by field rather than as a positional initialiser that is easy to get wrong.

The track is parsed by a shared ParseBoatTrack, so the front end and the main program's --sim-track agree on format and errors. A bad value exits with status 2 and the parser's message. Setting it turns on onTrack. The orientation model follows the track heading, and the GPS and scene follow position over time. Position is reckoned from trackStart_, taken on the wall clock at Start, because the GPS reports wall-clock time. The help text notes that GPS output needs --gps.

Tests should pin down two cases for the early answer. An exchange that flushes at once still gets the whole 513-byte reply with 'G' as its second byte. A purge after the answer has begun leaves no whole reply. The link should be gone after Stop, but only when it still points at our slave. A malformed --track should be rejected, and --sim-track without --simulate should fail.